The 3D model view sends every face to the GPU as three separate vertices. Each vertex carries its own copy of the face normal and per-vertex flags for texture use and selection, and every point carries its look as a vertex attribute. On large models this triples the vertex data, and the shaders end up branching per fragment on what is really per-group state. I want the scene to share corner vertices between neighbouring faces wherever that is possible, and to group faces and points so their look is fixed per group. Drawing, selection highlighting and picking must stay exactly as they are now.

Today `SceneBuilder::add_batch` walks the faces of one material on one mirror side. For each face it computes a unit normal from the cross product of two edges. It then pushes three `FaceVertex` entries holding position, that normal, the uv (or zeros), a `textured` flag and a `selected` flag. So a corner used by six triangles is written six times. The normal makes sharing impossible, because neighbouring faces disagree on it. Points work the same way: `add_point` stores the `PointLook` as a float on every `PointVertex`, and the vertex shader turns it back into an int to choose a size.

The normal exists only for flat lighting, and the renderer can get that from the triangle itself. Taking the cross product of the screen-space derivatives of the eye-space position gives a face normal per fragment. Once that moves into the face fragment shader, the normal no longer has to travel with the vertex. A vertex then reduces to position and uv, and vertices can be shared. The two flags are per-face state. I can lift them out by splitting each material/side into up to four batches, one for each combination of textured and selected. `FaceBatch` then carries `selected`, and its texture is null in an untextured batch, so both become uniforms. I could have kept the flags and only indexed the geometry. But then a corner shared by a selected face and an unselected one could not be shared at all, so splitting the batches is the cleaner approach.

Sharing happens only inside a batch. I key the corners on the pair of `ModelPoint*` and `TextureCoord*`, because two faces that meet at a point can still map it to different places in the photograph. In an untextured batch I use a null coordinate, so there the key is effectively the point alone. The map stays local to one batch because batches differ in texture use and selection anyway. Mirror faces still go through their own call, with null records. Indices are `uint32_t`, and the vertex for a new key is appended the first time that key is met. Since `unordered_map` has no hash for a pair, I need a small combining hasher. The `unit` helper becomes unused and can go.

Points get the same treatment. I collect them into three lists by look and emit them in the order Plain, PickedForFace, Selected, each list as a `point_batches` entry with a first index and a count. That lets the point shader take `look` and `point_size` as uniforms. `point_records` must be pushed in the same order as `points` so that picking a point still maps back correctly.

Ordering needs care. `face_records` is pushed per face in batch order, and `face_indices` holds three entries per face in that same order. So face `i` still has its corners at `face_indices[i*3 + k]`. `pick` has to go through `face_vertices[face_indices[...]]` rather than the old flat array. The renderer, probably in the model view, needs an index buffer and indexed draws per batch, with two vertex attributes instead of four. The header needs new fields on `Model3dScene` and `FaceBatch`, and the look attribute has to come off `PointVertex`.

A test should pin down the following. With one face of the square selected there are two batches, unselected first, and `face_records[0]` is the unselected face. Two textured faces there produce six vertices. Once the selection and texture are cleared there is one batch with four vertices, and the shared corner's index repeats. Removing one face's texture coordinate puts that face in an untextured batch ahead of the textured one. Finally, the point batches show the counts and order by look.